The Frame Wizard, Web Page Properties and Cascading Style Sheet Wizard dialogs don't ask the window system for a fixed dialog frame the way the other fixed dialogs do. They can end up with the wrong buttons or a resizable border. They should present as fixed dialogs, consistent with the rest.

Right now the FrameMaker constructor sets its object name, title and help topic but never says what kind of window frame it wants. That leaves the decision to the window system's default for a QDialog, which probably includes buttons or resizing that a fixed wizard shouldn't have. Other dialogs such as Metatags and frmNewFolder already go through the shared window-frame helper with the FixedDialog kind. So the fix is to include platform/WindowFrame.h and call setWindowFrame(this, WindowFrame::FixedDialog) early in the constructor, next to the other window setup. I prefer that over tweaking Qt window flags by hand, so every dialog shares one definition of "fixed dialog."

BGCOLOR and frmCSS have the same gap and get the same call. The frame test table should add entries for Web Page Properties and Frame Wizard. It should also cover frmCSS in both the inline-style mode (SetCSSmode(4)) and the add-style mode (SetCSSmode(1)), since the mode changes the title. Each entry should expect the FixedDialog kind.